Normalizing the configured repository list gets slow as the list grows. Every entry is checked against every slug already kept, so cost rises quadratically with thousands of repos. Deduplication should stay case-insensitive and keep the first spelling, but run in roughly linear time.

Right now normalize_repos turns each entry into a slug with slug_from_entry. It then scans the whole slugs vector with std::any_of and slug_equal_ignoring_ascii_case to decide whether the slug is a repeat. That linear scan inside the loop makes long repo lists quadratic. I want a hash set keyed case-insensitively, which needs a hasher and an equality that fold ASCII case the same way slug_equal_ignoring_ascii_case does. Otherwise two slugs that compare equal could land in different buckets. The SlugHashIgnoringAsciiCase and SlugEqualIgnoringAsciiCase types I use still need a look, or need writing, to make sure they agree.

To avoid copying every slug, the set holds string_views into the kept strings in slugs. That only works if slugs never reallocates. The existing reserve(entries.size()) guarantees this, so I'll comment that dependency. Order and first-spelling-wins must not change. A test should mix thousands of distinct slugs with repeats that are far apart and spelled in different cases and URL forms. It should check that only the first spelling of each survives, in its original order.